When every recipient address is made up entirely of non-ASCII bytes, nothing is left to name, and the message's To: field comes out with no address at all. That header is malformed. It should stay well-formed by naming the empty group "undisclosed-recipients:;", and the fuzz check should accept that form.

The fuzz harness rebuilds the expected To: value itself. For each recipient it drops the bytes at or above 0x80 and appends what remains to `named`, joined with ", ". It then asserts that `to[0]` equals `named`. If every recipient loses all its bytes, `named` is empty, and the builder's `ToField` likewise writes a bare "To:" followed by nothing. That is a header with no address, and the harness currently accepts it. I am making `ToField` return "To: undisclosed-recipients:;" when its list is empty. That group syntax is the standard way to name no one and keep the field parseable. I prefer it to dropping the To: line, because the harness expects exactly one To: field.

The fuzz check therefore has to expect "undisclosed-recipients:;" when `named` is empty and `named` otherwise. The header comment should say so too. A unit test sends one recipient made only of high bytes and looks for the group between the To: line's start and the following Date: field.